Hosts whose login is set to use the SSH agent cannot authenticate. The connection settings already offer an agent login next to password and key-file logins, but the SSH session only knows how to use a password or a key file. Agent login should work: the session asks the running ssh-agent for its identities and tries them one at a time until the server accepts one. Errors must be clear: no agent, an agent with no identities, all identities rejected, or an agent that stops responding. A stalled agent must not hang the session.

Today `ActorCore::authenticate` visits the `AuthMethod` variant with two branches: `PasswordAuth` goes to `run_password`, and everything else is assumed to be `KeyFileAuth` and goes to `run_key_file`. The connections layer keeps its own `AgentLogin`, `PasswordLogin` and `KeyFileLogin` structs in a separate `HopLogin` variant. So an agent choice made there has no session method to map onto. I am replacing those structs with aliases of the ssh types, `HopLogin` becoming `ssh::AuthMethod`. That means `AuthMethod` has to gain an `AgentAuth` alternative, and the catch-all `else` in `authenticate` can no longer stand for key files.

The easy option is to call `ssh_userauth_agent` and let libssh find the agent itself. The problem is that the call runs on the actor's thread, walks every key the agent lists, and has no deadline of its own. An agent that accepts the connection and then never answers would freeze the actor, keepalives included. So I split the work. In `SessionActor::authenticate_with_agent`, which is a coroutine and off the actor thread, I connect to the agent with `connect_ssh_agent` and fetch its identities with `list_agent_identities`. If the list is empty I fail early with "ssh-agent has no identities". After that I hand the connection's handle to an `AgentFilter`, which runs its own thread and gives libssh one end of a socket pair.

On the actor side, `run_agent` sets that fd as libssh's agent socket with `ssh_set_agent_socket`. If that fails it closes the fd and returns an error. Then, for each identity, it sets a deadline of `timings_.agent_identity_limit`, tells the filter to offer only that identity, and runs `ssh_userauth_agent` inside `auth_loop` with the same deadline. Libssh therefore sees one key per attempt, and the real agent does the signing through the filter. If the agent stalls, the filter hangs up and libssh reports an error, so I check the clock right after the success check and before the other return codes, and report "SSH agent authentication timed out" in that case.

For the other results: `SSH_AUTH_DENIED` and `SSH_AUTH_PARTIAL` move on to the next identity. Any other failure records `session_error()`, and the loop stops if `ssh_is_connected` reports the session gone. If no identity works, the error keeps the last recorded reason, or "server rejected the agent identities" when every attempt was simply denied. A negative fd from `take_libssh_fd` skips setting the socket; I still need to check what that case means inside the filter. The `AgentAuth` branch in `ActorCore::authenticate` should never run, because the agent path is routed away first, so it returns an explicit "the agent was not asked" error rather than failing silently.

`authenticate_agent` receives the filter as a `shared_ptr` inside the actor request. It resets the filter right after `run_agent` so the filter's thread ends and libssh keeps only a dead end of the pair. It then completes the request and pushes `next_keepalive_` forward, since authentication may have kept the actor busy for a while. Beyond this file, the agent client header, the filter, the new timing value and the `AuthMethod` variant all need to exist. Any code that matches on `HopLogin` fields probably needs a look now that the member names come from the ssh structs.

A test should pin down four things. The empty-identity error text. A server that rejects the first identity and accepts the second, which must succeed. A server that rejects everything, which must give the "rejected" message. And an agent that never replies to a sign request, which must end with the timeout message within the per-identity limit rather than hanging.